Effects 65 to 108 are not tested at the largest possible step count. With INT_MAX steps, the arithmetic of the first frames must stay defined, and a stop request must still end every effect with the final picture in place. Without a test for this, overflow or a transition that ignores the stop can go unnoticed.

The parameterised Effects65To108 suite covers effects 65 to 108 over a set of image sizes. An extreme step count such as INT_MAX probably is not among its parameters. With that many steps, the per-frame step sizes and the products of frame index and step size can overflow. A stop request has to cut the effect short, because the effect would otherwise run almost forever. The reference region builder is also changing so that it clamps far-out edges, since with many steps the centred shapes grow far beyond the image. That points to the effect code itself needing overflow-free, wide arithmetic, which the sanitizers should now check.

I am adding a plain TEST rather than a new parameter. It loops over every effect on a 40 x 30 scene and calls PlayTransition with INT_MAX steps. A RecordingHost is set to abort after 3 message points. For each effect, the test checks that there are at most 3 message points and that the image ends equal to the picture, so stopping still completes the transition. The test needs <climits> for INT_MAX.